A failed input should leave its output line empty. Its "algexpr: " message, and any typo warnings, should reach standard error only after every result line before it. That way both streams read in order on one terminal or in one merged file, wherever inputs end up being handled.

OutputC collects results in a buffer and writes them in large writes. Today the tool itself takes a failed input: the output line stays empty and the message goes to standard error. Standard error is normally unbuffered, so anything written there can probably overtake results still waiting in OutputC's buffer. Handling of inputs is moving out of the tool into a separate line handler, possibly in a worker process. The rule "flush standard output, then write to standard error" therefore belongs with the object that owns the buffer, so every caller keeps the order.

I add fail(message, blank_line) and warn(text) to OutputC. fail appends '\n' when blank_line is set, then flushes and prints "algexpr: " plus the message. warn writes the text as it stands after a flush, and returns early on empty text so a clean input costs no write. blank_line stays a parameter because some callers may probably not owe a line; that needs a look at each call site. The tool's own failed() goes away, and the handler calls these instead. Each failure now forces a write, which I accept because failures are the rare case. Once a write has failed, flush writes nothing, but the message still reaches standard error. A test should mix good and bad inputs with both streams sent to one file, and check the interleaving, the empty lines, and the exact message prefix.